The month detail page sets its picture's position from raw twips numbers kept in the content code, apart from the window layout that holds every other control's geometry. Content should only say which placement a month uses, so positions live in one place and cannot drift apart.

Today `detailPictureRect` returns an optional `TwipsRect`. Month 1 gets 720, 4215, 1695, 1200. Months 2 and 3 get 120, 3735, 3015, 1680. Any other month gets nothing. `Form1::Posiz_Click` turns that rectangle into a `Geometry` and applies it to `Image3`, and leaves the picture where the last month put it when there is no rectangle. So the content module carries window coordinates it has no business knowing. I could keep returning a rectangle and read it from the layout, but that would make content depend on the UI layer.

Instead, content returns a three-way placement: small, wide, or unchanged. The form maps each value to a layout entry. I need to check that `layout::Image3` matches the wide rectangle. I also need a small entry carrying month 1's numbers, adding it if it is missing. The unchanged value keeps the "leave it where it was" behaviour explicit. The switch lists every value with no default, so a new placement triggers a compiler warning. The header loses `<optional>` and the rectangle struct. A test should pin down three things. Month 1 gives `Image3` the small geometry. Months 2 and 3 give it the wide geometry. A later month keeps whichever geometry came before.